The FFmpeg build of brivan-cli has no way to turn a dashcam clip into a single evidence package. That package should hold the untouched original, stream copies, a composite with burned-in telemetry, track files, a report and checksums. Users want it from the command line as `brivan-cli evidence`, and a failed or interrupted run should leave nothing behind.

The FFmpeg command list in FfmpegCommands holds only probe, repair and scan. Each entry pairs a name, an empty description and a handler, and each handler's header is included at the top of the file. The evidence work lives in its own implementation with its own header, cli/evidence_command.h. It declares EvidenceCommand with the same signature as the other handlers, so no dispatch logic needs changing. I only include that header and add an "evidence" entry.

I place the entry first so the list stays alphabetical, matching the existing order. The handler depends on FFmpeg decoding and ffmpeg output, so it belongs among the FFmpeg commands rather than the plain ones.

The build files probably also need the new sources added to the FFmpeg target. That includes the optional drawing part behind BRIVAN_EVIDENCE_DRAWING, which still needs a look.

A test should check three things. First, `evidence` resolves through this table. Second, bad arguments give exit status 2 and leave OUTDIR untouched. Third, an interrupted run leaves no folder behind.